The form vocabulary (Control, FormFields and the tick values Ticked, Unticked and Greyed) sits in the ui layer. The mail, directory and settings handlers use it, and so do their tests, so each of them has to reach into ui. The default component set is also built by the ui factory itself. We want the form types in their own namespace, the default components assembled at the application level, and every caller updated to match.

Right now this network-wait test pulls in ui/ComponentFactory.h and calls ui::ComponentFactory::defaults(). It does this for the default argument of open() and again when it builds the LDAP provider options in the page-by-page address test. It also aliases Control from ui. The handlers such as cmdLdapSearch_Click, lstEmail_Click, configureTransport and compose are plain logic over form fields, yet their signatures name ui::FormFields. That ties non-UI code to the ui namespace. Moving Control, FormFields and the tick states into a form namespace cuts that tie. I could keep forwarding aliases in ui, but then the dependency stays hidden rather than gone, so I am updating every user instead.

Choosing the defaults means knowing the concrete LDAP and mail implementations, and that decision belongs to the app layer. So the test now includes app/DefaultComponents.h and calls app::defaultComponents(), while still taking a ui::ComponentFactory by value and reading factory.wait. The factory type itself stays in ui. I still need to check that ui/MainWindow.h brings in that type now that the direct include is gone. Behaviour should not change. The existing wait, upload-progress and paging tests should still pass, and they are the check that the app-level defaults match the old ones.